Logging in to the quote service a second time while already logged in re-watches every kept subscription, so each contract's watcher count on the exchange goes up by one per extra login. Later unsubscribes then leave contracts watched forever. A repeated login should change nothing. Watches should come back exactly once after a logout and a fresh login.

Today LoginJob, under mutex_, rebuilds records and sets link_ to embedded_. It then sets loggedIn_ and walks entries_, calling link_->Watch(id, true) for every quote id. That loop exists so that subscriptions kept across a logout are watched again. It runs on every successful login, though, including one made while loggedIn_ is already true. The market's watcher count for each subscribed contract therefore climbs with each redundant login, and the single unwatch from an unsubscribe no longer brings it back to zero.

The fix is to re-watch only when we were not logged in before. So I test loggedIn_ before setting it, and I move the assignment after the loop. I could instead unwatch everything first and then watch again. That would churn the link for nothing.

One thing still needs a look. The logout path should probably drop these watches, so that the count returns to 0 when we log out. A test should subscribe to SHFE|rbMI and then log in twice. Watchers should stay at 1 after the second login, be 0 after logout, be back to 1 after logging in again, and be 0 once we unsubscribe.